Reading one of a source handler's asset lists from the GTK code still takes and releases the library's update lock by hand, with separate lock and unlock calls. The library headers have also moved. The read should hold the lock for exactly its scope and compile against the new header locations.

ReadHandlerList calls handler->LockLibrary(), copies the chosen list into a QZRefPtr, calls UnlockLibrary(), and then returns. The handler is moving to a scoped guard. Its header says jobs hand over lists "under the library's update lock (PhotoLibraryUpdateLock)", and the test FakeHandler::Give already holds a PhotoLibraryUpdateLock built from GetLibrary(). The manual pair probably goes away, so this call site follows. Using the guard means the reference is taken while the lock is held and released when the function returns. This also covers any early exit. The null-handler check stays before the lock, so a missing handler still returns an empty pointer without locking anything.

The includes also need updating. asset_list and indexing_progress now live under library/assets and library/indexing, and source_handler lives under library/indexing. I add library/library_host.h, probably because GetLibrary() returns a LibraryHost* that the guard needs as a complete type. A test should check that a list read this way matches what Poll or a handover left in place, and that a null handler gives an empty pointer.